The print tests repeat the same four lines in several places to either trigger the print preview action or type Ctrl+P. They also check a single critical "Печать" message box by comparing the count, icon, title and text one at a time. When such a check fails, the report only says that the count was wrong or that one field differed. It does not show what boxes actually appeared. I want printing from a test to be one call. I also want the boxes shown to be compared as a list of texts in a single comparison, so that a failure shows every unexpected box by its title and text.

Today, `printFromWindow`, `printAfterRefusal` and `printToFullDiskKeepsFile` each start printing the same way. If `preview` is set, they trigger the "actionPrintPreview" action through `window.action`. Otherwise they call `window.type` with a Ctrl+P key sequence. The branch is copied word for word inside each watchdog scope. Two of these places then check the outcome the same way. They compare `answers.messages.size()` to 1, take the first `CMessage`, and compare its icon to `QMessageBox::Critical`, its title to "Печать", and its text to the expected formatted string.

That check tells me little when it fails. If two boxes appear, or one box with the wrong title, QCOMPARE stops at the size or at the title. I never see the text of the box that actually came up, and that text is usually what explains the failure. I want one comparison whose failure output lists everything that was shown.

For the printing step, I will give `Window` a `print(bool preview)` member that holds the branch. `Window` already has `action` and `type`, so this method fits next to them. All three call sites then become a single call inside their existing watchdogs. Each watchdog keeps its own label and timeout, so where the hang detection applies does not change.

For the message check, I will add a free function `printBoxes` that takes the `CScriptedDialogs` and returns a `QStringList`. A box that is critical and titled "Печать" contributes just its text. Any other box contributes its title, a colon and space, and its text. The expected value then stays the plain message text, and `QCOMPARE` of two string lists prints their sizes when those differ and otherwise the first pair of entries that differ. The mapping keeps the icon and title requirements. A box with the right text but a different title no longer matches the expected entry, because its title is prefixed to it.

There is one gap. A box with the title "Печать" but a non-critical icon renders as "Печать: text", which still fails the comparison, but the failure does not say the icon was wrong. I accept that loss for the simpler output. `printAfterRefusal` receives a `CTypedPrintDialog`. The helper takes a `const CScriptedDialogs &`, so `CTypedPrintDialog` presumably derives from it, and that needs confirming when compiling. The message strings themselves, "Печать не начата: «%1»: %2." and "Печать не завершена: «%1» не записан: %2.", stay exactly as they are.

The tests already pin down the behaviour: exactly one critical "Печать" box with the stated text, the PDF content after a refusal, and the file bytes and directory listing after a full disk. After the rewrite they should pass unchanged. I should confirm that an empty list or an extra box still fails. Comparing against a one-element list guarantees both, because a wrong length fails the list comparison.